The track view can crash during construction and again during destruction. Early in the constructor, setting the background style already delivers change events to the view's media-block event handler. That handler has not been created yet, so the call goes through an unset pointer. At teardown, focus-out, change and viewport-leave events can still arrive after the handler has been deleted. The view should survive both phases cleanly, and events that arrive when no handler exists should simply be ignored.

Right now the QTrackView constructor calls setBackgroundColor and many other setup methods before it creates d->blockEvent, which it does late, after the scroll modes are set. The overrides focusOutEvent, changeEvent and viewportEvent (for Leave) all dereference d->blockEvent without checking it. Setting the style sends a change event, so changeEvent runs while blockEvent is still uninitialized. In the destructor, blockEvent is deleted but the pointer is left dangling. Qt can still send focus-out, change or leave events to the view while its base classes are being torn down, and those would touch freed memory.

I'm fixing both ends. In the constructor I create the QTLMediaBlockEvent first, before setBackgroundColor, and add a comment explaining why it has to come first. In the destructor I set the pointer to nullptr right after deleting it. Then I add null checks to the three handlers that can fire during teardown, with a comment saying so. For the viewport, the check sits alongside the Leave test, and QTableView::viewportEvent is always called either way. Moving creation earlier alone would not cover the destruction path, and null checks alone would still depend on the pointer starting out null. I'd rather construct the handler before anything can send it an event. I'm leaving keyReleaseEvent and the other handlers unchecked. They probably only fire while the view is fully alive, but that still needs a look.

A test should construct and destroy a QTrackView that has focus, or is hovered, and check that nothing crashes. It should also check that a style or palette change right after construction reaches the handler.